Today the configuration is kept in memory only unless TAMRI_CONFIG names a file, so settings are lost by default. When there is a file, it is truncated and rewritten in place, and a crash or full disk mid-write can leave it empty or half written. A damaged or unreadable file is quietly half-parsed or treated as missing, with no sign to anyone. I want settings kept by default in the user's usual configuration folder. Every change should replace the file whole, so a reader never sees a partial one. A damaged file should be reported once and read up to the damage.

Right now `initialisedLocked` reads TAMRI_CONFIG on first use and passes it to `loadLocked`. An unset variable becomes an empty path, which means memory only. `readFile` opens an ifstream and returns false both when the file is missing and when it cannot be read, so the two look the same. `writeFile` opens the target with `std::ios::trunc` and streams `formatIni` into it. Between the truncate and the flush, the only copy of the settings is on its way to disk. `parseIni` skips any line it does not understand, such as a missing '=', an unclosed '[' or an empty key, and carries on. It gives no hint that the file is damaged.

For writes I want the file replaced as a whole rather than rewritten in place. The durable file helper's `replaceFileDurably` takes the target path and the full text, so `writeFile` reduces to that call. Whatever that helper does, I only rely on it returning a bool the way the old write did. A truncating stream cannot be made atomic, so patching it is not worth trying.

For reading, I split the outcome into three states: missing, read and unreadable. `std::filesystem::status` with an error_code tells `not_found` apart from other errors and from something that is not a regular file, such as a directory. The ifstream read goes inside a catch for `ios_base::failure`. The parser also changes. It becomes `readIni` and returns the document together with `damagedLine`. It stops at the first damaged line rather than skipping it, and a line with a zero byte or bad UTF-8 also counts as damage. That keeps everything before the damage and nothing after it. Silently merging later lines could pull values into the wrong section. `loadLocked` reports through `osERfatalError` under module "MORVcore". Line 0 means the file could not be read at all, and any other number gives the damaged line. An unreadable file parses as empty text, so no file ever produces two reports. A damaged file still returns true from `loadConfiguration`, because a file was there and was read. The next write then replaces it with what survived plus the change.

For the default location, TAMRI_CONFIG still wins whenever it is set. If it is set but empty, the configuration stays in memory only, so I check `getenv` for null rather than for emptiness. Otherwise I use APPDATA\Tamri\config.ini on Windows. Elsewhere I use $XDG_CONFIG_HOME/tamri/config.ini, then $HOME/.config/tamri/config.ini. If none of these is set, the configuration falls back to memory. The folder may not exist yet, so I keep a `createsFolder` flag and call `create_directories` just before writing. The flag is set only for the derived default, never for a path the caller names. That is why `loadLocked`, `resetConfiguration` and `setConfigurationPath` all clear it.

A reopen entry point that re-derives the default path is also useful, probably for tests that change environment variables between cases. `#include <sstream>` can go, since nothing here builds a string stream any more.

Tests should pin down several things. Each kind of damage must produce exactly one report naming the path and the line. Values before the damage must survive and values after it must be absent. A later set must replace the file with "[Language]\nA=1\nC=3\n". A hand-written file with blank lines, comments, a BOM, CRLF endings and a literal U+FFFD must read with no report. The default-path choice should be tested under a scoped environment variable.